Some WebVTT files in the wild write cue times with a fraction of one or two digits, such as "00:02.04 --> 00:03.5". The reader follows the standard strictly and drops every such cue. When a file has no other timing, it fails as "unreadable WebVTT cue timing" and the user gets nothing. When not a single cue reads the standard way, such short fractions should be taken as meant (".04" is 40 ms, ".5" is 500 ms), with a warning that says so. Files that do have standard cues should still be read exactly as browsers read them.

Today CollectTimestamp reads "mm:ss.ttt" or "h:mm:ss.ttt" and rejects anything whose fraction is not exactly three digits. CollectTiming uses it for both ends of a timing line. ReadWebVTT skips each cue whose timing fails, with a warning, records the first such line in first_bad, and calls FailOnLine only when no cue at all survives. So a file written wholly with short fractions ends in a failure, even though every time in it is plain enough to a human.

I don't want to loosen the rule everywhere. A file that mixes good and bad timings is read by browsers with the bad cues dropped, and matching that behaviour matters more than rescuing a stray cue. The leniency should only apply where the strict reading would otherwise lose the whole file. So I split the block-walking loop out of ReadWebVTT into a helper, ReadCues, in an anonymous namespace. It takes a lenient flag, passes it through CollectTiming to CollectTimestamp, and returns the cues, with first_bad as an out parameter. ReadWebVTT runs it strictly first. Only if that yields no cues and first_bad is nonzero does it run it again leniently.

In CollectTimestamp, the lenient rule is narrow. After the '.', if the digit run has width 1 or 2 and is followed by the end of the line or a space, I scale it by 100 or 10 and treat the width as 3. The range checks on minutes and seconds and the hour cap then apply as before. The trailing condition matters. "00:04.0x" must still fail rather than be read as 0 ms. "00:03.5 align:end" must pass, because the settings follow after a blank. A fraction run straight into "-->" with no blank stays unread, which seems acceptable. Timestamps with no fraction at all, like "00:01", and comma separators like "00:03,000" still fail. The lenient pass does not touch commas, so any comment I write must not promise otherwise.

The warnings need care. The strict pass has already pushed one warning per bad cue into doc.Warnings. If I kept those and then ran the lenient pass, each line that the lenient pass still cannot read would be warned about twice. So I note doc.Warnings.size() before the first pass and resize back to it before the second. I keep the strict pass's first_bad in a local, because the lenient pass overwrites it. If the lenient pass also finds nothing, the failure still names that line with the same message as today. If it succeeds, I add one warning at that line saying that no timestamp had the form mm:ss.ttt and that fractions of one or two digits were taken. PutCues then receives whichever cue set won.

Other callers of CollectTimestamp or CollectTiming, if any, now need the extra argument. Any that exist should probably pass false to keep strict behaviour, so that needs a look across the file.

The test should use a file where no cue reads strictly but exactly one reads leniently. A cue with a missing fraction at the start drops out. A cue with "00:02.04 --> 00:03.5 align:end" survives and shows both scales plus settings after the blank. A comma cue drops out. A cue with "00:04.0x" drops out because of the non-blank after the digit. The expected result is the single cue "b" spanning 204 to 350 in the reader's units. That pins down the scaling, the trailing-blank condition and the fallback together.